The header publishes ReplaceFileContents, a low-level helper for replacing a file's bytes. It is only an implementation detail of the save functions, such as SaveObjectFile and SaveListingFile. It should be private to its source file, so the public interface stays narrow and callers go through the save functions.

Today ReplaceFileContents is declared in the header with its full doc comment. Its definition sits just after the unnamed namespace closes, so it has external linkage. That unnamed namespace holds helpers such as CreateTemporaryBeside. I want the function to have internal linkage, so I'll extend the unnamed namespace to enclose its definition. Its callers in this file probably come before that definition. So I'll put a forward declaration near the top, in its own unnamed namespace, and move the doc comment there so the contract is still written down. Both unnamed blocks are the same namespace, so the declaration and definition match.

I could instead move the definition to the top of the file. But it depends on helpers defined later, such as CreateTemporaryBeside, so that would mean reordering a lot more code. I still need to search the project, tests included, for any other caller, because any outside caller will stop linking. Behaviour does not change, so the existing save tests should still pass as they are. A clean build is the real check.